The main window records the campaign tree's width and the property pane's height whenever a splitter bar moves, including moves that change nothing. A press and release, a drag held back by a pane's least size, or a drag that returns to its start should not count as a chosen size. Only a drag that really resized the panes should report, once, when it ends.

Today the main frame listens to QSplitter::splitterMoved, which fires on every step of a drag. It stores whatever the sizes are at each step, so a drag that moves nothing, or that passes through 0 on its way, still overwrites the chosen size. In CFlatSplitterHandle, m_tracking already marks a left-button drag, so that is the natural place to decide whether a drag mattered. On press I record Splitter()->sizes(). On release, after QSplitterHandle::mouseReleaseEvent has done its work, I compare the current sizes with those and emit a new splitter signal carrying indexOf(this) only if they differ. Then I clear m_tracking, which now has to stay set until after that check. Comparing sizes, rather than counting mouse motion, covers the pane held at its least size and the drag that comes back to where it began.

The header needs a place to keep the sizes from the press, and it needs the signal. The main frame should then switch to the new signal. There, a width or height of 0 means the pane was folded or shut, which should leave the remembered size alone. A table-driven test should cover rows and columns: real drags report once, with index 1, and held, returned and click-only drags report nothing.